Today the posted-message queue to the GUI thread has no upper bound. A worker thread that posts faster than the GUI thread drains them can grow memory without limit. The queue should be bounded, with PostMessage refusing further posts once it is full until the GUI thread catches up, and callers told by a false return.

Today PostMessage returns false only when the target window does not exist. Otherwise the message is queued for the GUI thread no matter how many are already waiting. A reader thread flooding reports, like the KeyvaneLink reader, can therefore pile up messages without bound. I am adding a cap in the header, kMaxPostedMessages at 65536. A post that would exceed it is dropped and reported through the same false return. Dropping the newest post fits callers that already check that return. Blocking the poster could deadlock a thread the GUI is waiting on. The KeyvaneLink test probably has to change too. It should expect posts only for reports that are still readable, 2048 of them, and none for the two dropped.

The test fills the queue from another thread with exactly kMaxPostedMessages posts of kMsg, each of which must succeed. Then 1000 posts of kOther must all fail. After ProcessMessages the window has received exactly the cap, and the last message is still kMsg. Once the queue is drained, a new post succeeds and arrives. That pins down that space frees up again.